Boolean fields in the dealer console's event lines are written as Y or N, but each command and session handler spells that out by hand, with its own ternary or a local YesNo helper. Flags should come out one consistent way everywhere, so the output format cannot drift between commands.

Today ListTalks writes the "word" and "current" fields with inline ternaries that yield "Y" or "N". The session file does the same through a private YesNo helper, and the trade commands repeat the ternary for "ticket", "online" and "broker". Output is identical in all of them, but the convention lives in many places. I want it owned by TEventLine, so I'm giving it an AddFlag method that takes a bool and writes Y or N, as the stored form does. Then every call site switches over and YesNo goes away. I'm not adding a bool overload of Add, because it could quietly catch other argument types and change their output.

In this file only the two ListTalks fields change. The field names, their order and the Y/N values stay as they are, so existing consumers are unaffected. While I'm in the trade commands I'm also merging the two copies of the firm line. The manager's firm callback then gains the "broker" field. A test should check that a talk listing prints word=Y or N and marks only the current talk with Y.